On the news screen, the mouse wheel moves the selected message up or down instead of scrolling the headline list. Reading through a long inbox with the wheel therefore drags the selection along and can change which message is shown and read. The wheel should scroll the list one row per notch, as its scroll bar does, and leave the selection and the unread marks alone. Separately, when a new career's squad question is confirmed, its row should become that day's news: its own headline, that day's date, and the reply as its story.

Right now the wheel is a selection stepper. With more than eight messages, a wheel value of 1 moves `g_selectedNewsMessage` one message up and -1 moves it one down, clamped at the ends of the inbox. With eight messages or fewer there is no scroll bar and the wheel does nothing. The existing test pins exactly this, stepping from 7 to 8, holding at 8, then going back to 7 and 6. That is the wrong model. The list already has `headlineScroll`, and the wheel should be another way of driving it, not a second selection control. Moving the selection probably also marks the newly selected message as read, so skimming with the wheel would clear unread flags the user never looked at.

I want the wheel to change `bar.mi_value` by one row per notch and to redraw the visible rows from it. A value of -1 (towards the user) moves further down the list. In the ten-message case that takes the top row from "Item 10" to "Item 9" and then "Item 8", and the value clamps at 2 because only eight rows fit. A value of 1 goes back and clamps at 0. I considered keeping the selection step and only suppressing the read mark, but then the wheel and the bar would still disagree about what scrolling means. Moving the bar's value keeps a single notion of scroll position, so this is the simpler fix.

One thing needs care. The window holds `mi_wheel` until the button-up event arrives, so one notch can be seen on several ticks. The screen has to consume a notch once, probably by acting only when the wheel value changes from rest rather than on every tick it is non-zero. The rewritten test ticks twice per notch to pin this down. Edge cases are the two clamps, where extra notches must leave the value unchanged, and the short list. With eight messages there is no bar, and the wheel must leave the selection, the top row ("Item 8") and the read flag of `inbox()[0]` untouched.

The squad question is the second piece. A new career built with `buildNewCareer` plays its first days during construction, so the question arrives on day 1 and the game date is already day 2. After `pickT20Squad` makes the sheet legal and the user clicks `positive`, the message is marked answered. The row currently probably keeps the question's headline and date. It should instead read "England T20 squad confirmed", with no full stop, and "02 Oct 2012". That applies both in the list row marked ">>>" and in the headline and date shown under the list at y 470. The body should become "The T20 squad has been confirmed."

So answering a squad question has to rewrite the message's headline and day to the confirmation day, not just its body. I still need to check how the existing squad-answer path, which already rewrites the body and keeps the question, decides what to store. That path must keep working when the user declines.

The tests should pin these outcomes. For the wheel, each notch should give the bar value and the top and bottom rows, the selection should stay at 9, and items 1 to 4 should stay unread throughout. For the short list the wheel should be inert. For the squad, the headline and date should be correct in both places the screen shows them, and the reply should be the body. Changes elsewhere, such as the tinted sheet-slot band on the club and country screens, are separate and do not bear on these tests.